When a file action (an export, a backup save, a preview check) is already under way and the user presses it again, the page's status line is set to "The … export is still under way." That sentence then stays on the line after the work has finished, so the line keeps telling a listener that something is running when it is not. The refusal should be said only while the press under way lasts. Once it ends, the line should go back to what it said before, unless a newer sentence has replaced it in the meantime, and before the final outcome is told.

Today PressAction counts a refused press and gives out stillUnderWay() as a plain string. LogbookFileController::stillUnderWay writes that string into state.logbookStatus through tell(), as if it were an ordinary outcome. Nothing ever takes it back. endStep, when the last step finishes, only removes the entry from inFlight_. So the refusal outlives the press it was about. The status line now tracks a SentenceKind next to its text, and the other code marks "Saving…" as progress and the preview-ready line as standing. A refusal is a progress sentence in the same sense: it is true only until the work ends.

I will give PressAction a list of callbacks for the press under way and run them from endStep once steps_ reaches zero. That happens before the last step's answer runs, so the take-back comes first and the outcome is told over it. It also covers a cancelled panel, because that path ends through endStep too. The callbacks run in reverse order, so nested take-backs unwind correctly. I swap the list out with std::exchange before running it, so a callback that starts something new cannot change the list while it is being walked. On top of this, sayStillUnderWay(status, kind) saves the line's current text and kind, writes the refusal as progress, and registers a restore. The restore only fires if the line still holds exactly the refusal text, so a sentence that came in meanwhile is never overwritten. I put this in PressAction rather than the controller because any page with a status line can use it. For a control that speaks for itself there is answer(), which gives the refusal as a progress Sentence while underWay() and an empty Sentence otherwise.

There is a risk: the callback holds a reference to the status string and possibly the kind, so those must outlive the press. LogbookPageState fields probably do. Two refusals during one press each save a "before", and the newest is restored first. The older restore then still sees the refusal text and puts back its own "before", so the original text comes back. I still need to check that this is fine.

The controller's stillUnderWay now takes a non-const PressAction and still increments outcomes_. The kinds for the status line have to be set at every setStatus call site. Tests should check that the line shows the refusal during the press, shows the earlier sentence after a cancel, and shows the outcome after completion. They should also check that a sentence set meanwhile survives the end of the press.